Across the hotel's network the window feels slow: every statement it runs first costs extra trips to the server, one to check that the kept connection still answers, and two more to set up a session whenever a connection is made. A worse problem shows after the server hangs or restarts in the middle of a dashboard action. That action ends with one message, as it should. But once the server is back, reloading with the refresh button can keep failing, because it goes on using a connection that was already given up. After the server returns, every way of reloading should work again with no message, and with fewer round trips per action.

Today openNamed runs answers() on the kept connection every time a statement asks for it, as long as the connection string has not changed. That check is a full round trip before each real statement. Setting up a session also costs two statements: kWindowSession, then kSessionMode. openSeparate does the same with kWorkerSession. noteServerSilent notices when a statement on one of the window's connections has waited out its time, and it marks the server gone for the action. It does not remember that this particular connection was given up by the driver. The next re-open still compares strings and asks the old connection, and a path such as the dashboard's refresh, which reloads only the list, can go on sending statements down it. Asking a given-up connection is wrong in another way too: a late answer from the server could be read as the answer to the next question.

I want to keep a little state per window connection, for the two names kName1 and kName2. It holds the driver pointer that identifies the connection, a timer started at its last answer, and a lost flag. The flag starts out true and goes back to true in closeAll, so a fresh connection is never trusted on credit. openNamed then takes the kept connection without asking anything when three things hold: the string is the same, the connection is open and not lost, and it answered within kTrustedIdleMs, which is 30 seconds. If it has been idle longer, it is asked first, as today. If it is lost, it is made anew and never asked. The driver pointer has to be recorded before db.open(), so that statements on the new connection can be matched back to their name.

Trusting a recent answer means a connection that died meanwhile is only found out by the real statement. So I need a way back: statementLost marks the connection lost and reopens it through openNamed, with the failure shown if the reopen fails. The statement layer probably decides from the error (an immediate 2013, 2006, "gone away" and the like, or no error text at all) whether to call it and send the statement again, and probably only for statements that only read. That logic still needs a careful look. noteAnswered restarts the timer after each answered statement. ReopenConnection2 lets the refresh path open the second connection anew rather than reuse a dead one, and it does nothing when there is no second connection yet.

To cut setup trips, I fold the session mode into the same SET SESSION statement. kSessionMode becomes just the sql_mode assignment, appended to both kWindowSession and kWorkerSession, so each session costs one statement. The strict mode and the backslash escape guarantee stay exactly as they are.

All of this state belongs to the window's thread. Worker connections from openSeparate must not touch it, so noteServerSilent, noteAnswered and statementLost all check onWindowThread. nameOf returns nothing for a driver it does not know. A null driver is handled too.

The test should hang the server with SIGSTOP, or kill it, in the middle of a refresh or of the dashboard button. That action must be back in under a second and a half with exactly one dialog. After SIGCONT, or after restarting the server, two further actions by either route must show no dialog and the same page label and row count as before. A final dashboard click must give the same counters as before the fault.